The GUI root published to QML as "Gui" does almost nothing beyond loading the window. The interface cannot scale with screen density, and there is no way to keep the chosen dpi and screen factor across runs. There is no common model in QML, no operator messages that stay until cleared, and no memory of scene scale and position. The lower-panel widget open at shutdown does not come back. Ending a voyage leaves the chart route-up, and getScene never finds the chart scenes. QML needs a scaleFactor property and these services to behave like the real bridge display.

Today the constructor registers VLMWindow and ties scenesReady to postInitialize, which is empty. initialize publishes only "Gui" and loads the window. getScene searches window->contentItem() for QQuickFramebufferObject children. Items declared in the window are QObject children of the window itself, not of its content item, so that search finds nothing. Searching window->findChildren fixes the lookup, and the scene-related work below depends on that lookup working.

Scaling comes first. I read dpi and screenFactor from graphic.json at Settings::graphicFilePath(). The file may carry trailing NUL bytes, so I cut the data at the first '\0' before parsing. A missing or non-positive factor falls back to m_defaultScreenFactor, and a dpi of 1 or less falls back to m_defaultDpi. With no file at all, I take the primary screen's logical dpi when there is a screen. The scale factor is dpi over default dpi, times the screen factor, times 1.15 when SYSTEM_IS_TOUCH_SCREEN is set. The scale bar border is ceil(0.03937 × dpi × 4.5). The floating-point setters compare with a relative fuzzy equality so float noise does not emit spurious change signals. setScreenFactor and setDpi rewrite the file and reapply the rule, and a failed open or write is logged, not thrown.

For the touch flag I connect to EcsSettings::settingChanged. When the key toggles, I multiply or divide the current factor by the allowance instead of recomputing from scratch. That is correct only if the signal fires on real changes, and the settings code still needs a look to confirm this. In the same place I connect VoyageProcessor::isVoyageActivatedChanged: when a voyage ends while CHART_ORIENTATION is 3 (route up), I set it back to 0. Route up means nothing without a route. The main-window test drives exactly this sequence.

The common model is created with nothrow new, so a failed allocation leaves a null pointer. The header promises this for missing models. initialize logs an error instead of publishing a null, and postInitialize calls its initialize only when it exists. postInitialize also installs the DataServer as an event filter on window 0. It then reads OPENED_BASEMENT_WIDGET from CommonData and emits openWidget when the value is non-empty, so the last lower-panel widget reopens. Most App accessors get a null check and a log line, because tests build partial apps.

Permanent messages live in a QMap keyed by string, guarded by a mutex. The header notes that addMessage is also called from the event dispatcher's thread. The map gives one message per key in key order. Scene scale and position go into CommonData maps keyed by scene name. Positions are stored as "lat;lon" with three decimals. A shared helper does the read-modify-write, so both scene parameters follow one path. The remaining small services are simple: supported languages from an application property, clearing the engine's component cache, and grabbing the primary screen to a file.

The tests should pin down several things. The scale factor should come from a graphic.json with chosen values, including a NUL-padded file and zero or missing fields. The file should be rewritten after setDpi or setScreenFactor. The touch toggle should change the factor by 1.15. The orientation should reset when a voyage ends in route up. Scenes should be found by name, stored scene parameters should show up under the scene key, and "CommonModel" should be present in the context.